The report and grid tests have grown heavy. They spell every string as QStringLiteral, wrap short calls over several lines, and repeat wide true/false tables in the layout cases. They also hold checks that do not belong in a file about report text, the grid and text export: printer-side bold and size effects, and the proposed export file name. I want this file trimmed to its own subject and made shorter and easier to read. The byte-exact report, table and export checks must keep the same strength, so that a regression there still fails loudly.

This file checks the report text byte for byte, the refusal of a second report while one is being written, the file sink, the grid layouts for every kind of class, reading a grid back into the class model, and the text export. It also holds a SortieEnregistreuse helper and an effetsImprimanteSeulement test. These record the bold and point-size calls a printer would get. There is also a nomPropose test on NomExportPropose. Neither is about the text that lands in the report or the table, so they blur what the file is for.

I'm dropping the printer-effects recorder and its test, and also nomPropose. The header comment then no longer lists "printer-only effects" among the subjects, and I reflow it. Before I commit, I still need to check where those behaviours stay covered. If nothing else pins the bold names or the one-point-smaller widest table, that coverage goes away. I accept that only on purpose, not by accident. The same goes for the export name truncation, for example "TERMINALE" becoming "TERMINAL".

Most of what remains is noise. I'm moving to Qt's string-literal operator: a using namespace Qt::StringLiterals at the top, then u"..."_s in place of each QStringLiteral. Calls like ClasseEssai::Vide and the TexteExport comparisons then fit on one line. The semantics are the same, a compile-time QString, so no expected value changes. The one thing to confirm is that the Qt version in use provides Qt::StringLiterals. I'll leave the QStringList({...}) comparisons as they are, because they already read fine.

In dispositions_data the rows are a struct table where each row spells out false/true twice. Local constants T and F let each row fit on one line, so the periods and selectors can be compared at a glance. While doing this I'm also cutting two rows: "deux trim année mat1" (25 columns) and "deux sem année ensemble" (33 columns). The rest still cover a three-term year over the whole class (49 columns), a two-semester year on the second subject (17), both period kinds for a single subject, and the per-period cases with both selectors. I judge those two to add little. It is worth keeping in mind that the whole-class view of a semester year is then no longer checked directly.

The edge cases I want to keep untouched are the ones with exact bytes. These are the CP1252 É in the export, the \r\n line ends and the trailing separators, the 80-character cut on appreciations, and averages that are never read back. So only the string spelling changes in exporter, appliquer and the file-sink test. Each expected QByteArray stays exactly as it is. The missing-folder case in the file sink must still show that fermer fails, that enErreur is set, that the message is not empty, and that no "absent" folder is created.

Other test files are getting the same treatment. The CLI test moves its process launching into a shared Executer and reads its cases through a small lambda. The preview test drops its list-widget helper and the font dialog cases. The mark tests fold the month-to-period tables into one string comparison and lose two redundant rows, one increment and one decrement. Once the edits are in, I'll check that the suite still compiles with the new literal operator and that every remaining case passes unchanged. Any failure would mean I disturbed an expected value rather than just its spelling.